When a drop-down cell editor (the editable Type combo) in the dialog's grids is open, the keyboard does not reliably finish the edit. Return, Enter and Tab should commit the typed text and close the editor. Escape should close it and keep the cell's old text. In every case the key belongs to the cell. It must not close the dialog, press its default button, save the file or raise a message. Users edit these grids mostly from the keyboard, so a stray save or a lost edit here is costly. This needs to hold in both dialogs that use such editors.

The grid cells for a type use an editable QComboBox editor named "TypeEditor". Once the user types into its line edit, the finishing key goes to whatever has focus, which is the combo itself. A QLineEdit inside a combo probably lets Return and Escape travel up to the dialog, where a default button or QDialog's own Escape handling acts on them before the delegate ever commits or reverts. The same could hold for the ordinary commit-and-close path on Tab, and I need to check how the delegate's event filter treats the combo's inner widgets. The fix belongs in the shared delegate or editor code. That code still needs a look to confirm where the key escapes. The fix should be made once there and not in each dialog, because both this project dialog and the SDO-style dialog build the same editor.

I prefer letting the editor consume these keys and emitting commitData and closeEditor itself. The other option is to suppress the dialog's default button. That would only hide the Return case, and it would change how the dialog behaves outside the grid. Escape is the subtle case. It must close the editor with the model untouched, so the cell keeps "float32" and not the typed "int16". Enter on the keypad must behave like Return.

The test is data-driven over the four keys. It first sets the first row's Type cell (column 6, checked against its "Type" header) to float32. It then opens the editor on that cell and waits until the combo has focus. It selects the line edit's text, types "int16", and sends the key to the focused widget, since that is where a real keystroke lands. Through a QPointer, it waits for the combo to be destroyed. It then checks the cell text, that the dialog is still visible, that no PDO file was written, and that no message was recorded. I add the same test to the other dialog's suite, using its decoding path in place of the PDO path.